The side bar's Thumbnails and Contents tabs are blank placeholder widgets in every open document. They show no page previews and no table of contents. Users cannot browse pages visually or jump through a document's outline.

Both tabs should work. The thumbnail list shows the pages, follows the page the reader is on, and jumps the view when a thumbnail is activated. The contents tab shows the document's outline and jumps to an entry when it is activated. It also reports whether the document has an outline at all. Both panels refill when a document finishes loading, and the contents tab follows language changes.

Right now the session builds `thumbnails` and `outline` as bare `QWidget`s, and it exposes them through `thumbnailWidget()` and `outlineWidget()`. The main window puts those into the side tabs, so the tabs appear but hold nothing. The search and annotation panels are real classes wired to the viewport. The two navigation panels are the only gap. I plan to replace the placeholders with a `ThumbnailPanel`, built from the document controller and the worker because it needs page renders, and a `BookmarkPanel`, built from the controller. The accessors become typed (`thumbnailPanel()`, `bookmarkPanel()`), so the main window can call `retranslate()` on the bookmark panel and add both to the side tabs.

I'll keep the wiring in one helper, `wireSidePanels()`, called right after the panels are built, next to the existing `hitFocused` connection. Activating a thumbnail or a bookmark calls `PdfViewport::goToPage`. The outline's `tocAvailable` is re-emitted with the session as the first argument, probably so the window can tell which session it is about. The viewport's `currentPageChanged` drives a `showPageInThumbnails` helper. That helper only sets the current row and scrolls to it. It does not activate the item, so marking a page cannot trigger `pageActivated` and a `goToPage` back into the view. I expect the list widget's activation signal not to fire on `setCurrentRow`. Still, I need to check that `ThumbnailPanel` emits `pageActivated` only on real activation and not on selection change. Otherwise this loops.

On the ready sequence, after the search reset, the outline is rebuilt and the thumbnails repopulated. The tricky part is the order. Binding a document returns the view to page 0 without necessarily emitting a page change, and the list has just been refilled with no selection. So at the end of `runReadySequence`, after any pending `restorePage` has been applied, I mark `view->currentPage()` explicitly. The helper ignores pages that are negative or at or beyond `thumbnails->count()`. That covers an empty or not-yet-filled list, and a page index that outruns it.

A test should load a document and check the thumbnail row equals the viewport's page. That includes the case where a stored page is restored. It should also check that moving the view moves the row without re-entering `goToPage`, that activating a thumbnail or bookmark navigates, and that `tocAvailable` fires with the right session and flag after the rebuild.